Saving a document or an opening-stock row can push a store's stock on hand below zero, even when the account set is configured to refuse negative stock. Today the server writes the new balance and commits regardless, so the setting has no effect at save time. When negative stock is not allowed, a save that leaves any lowered stock row below zero should be refused as a whole. The error message should name the store, the product, the variant number, the quantity now on hand and the quantity needed, so the user can see what to fix.

Posting::after reads the effect of the saved rows, subtracts what was there before, and calls writeDifference when the result is not empty. Then it returns. Posting::afterOpeningStock recomputes each touched XStock row's pqty from the change in startnum and writes it. Neither function looks at the account setting for negative stock. Neither checks whether a balance has gone below zero. So the setting is ignored on this path.

I will check after the balances are written, not before. The apply already runs inside the caller's transaction. If I throw ServerError from inside it, the caller rolls back. Reading pqty back from XStock after writing the difference gives the true resulting balance, with no need to model it on the side. Only rows the apply actually lowered are candidates. Raising a row that was already negative must not block a save; otherwise a user could never repair a negative balance. So I collect negative differences into a map keyed by StockKey.

For documents, the candidates come from difference.onHand. For opening stock, the difference is the new pqty minus the previous pqty. A row with no previous entry counts as starting from zero, so a new row with a negative opening quantity is caught. The check is skipped early when nothing was lowered or when negativeStockAllowed says so. That avoids a settings query on most saves. The helper comes from the account-settings header, which I need to include, and its exact behaviour is worth a look there.

Comparing doubles to exactly zero would reject results that are only float noise below zero. So the row counts as negative only below a small epsilon, -1e-9. The query joins XStore and xprdth to get readable names, using LEFT JOIN so a missing name does not hide the row; the names are trimmed. If the stock row is missing I skip it. The message reports "现有" as now minus the difference, which is the quantity before this save, and "需要" as the absolute difference. The first offending row ends the apply. I reuse one prepared QSqlQuery and bind three values per pass.

Tests should cover a posting that drives a row negative with negative stock disallowed: it should fail with this message, and the stored balance should stay unchanged after rollback. They should cover the same posting with negative stock allowed, which should succeed. A save that raises an already-negative row should pass. An opening-stock edit that lowers startnum below what has since moved out should be refused. The failure-message helper differencesOf, which formats stored against recomputed balances, is moving into the shared test header. That lets these tests report which balances differ after a refused apply.